A text drawn in a font that has only bitmaps and no outlines, such as Terminus, comes out at the size of one of the face's fixed strikes, not at the size asked for. A 60-pixel label in the fixture bitmap face is drawn no larger than its largest strike. Such text should be measured and drawn at the requested height, by enlarging the nearest strike pixel for pixel, both upright and rotated. That way labels in bitmap faces keep their place and scale in the view and in print.

Today the Qt text renderer hands Qt a font at the cell's pixel size and trusts Qt's layout and painter. For a face of outlines that is fine. For a face of bitmaps alone, Qt's FreeType engine paints one of the face's strikes at that strike's own size, whatever size is asked. Terminus's strikes are 20 and 32 pixels, with characters 10 and 16 wide. A 20-pixel text therefore comes out right, but a 60-pixel one stays at the 32-pixel strike's size instead of growing to 30 pixels a character. So Advance, Render, Ink and Reach all disagree with the size the drawing asked for.

My plan is to detect the case through the FreeType face behind Qt's engine. The test is: not scalable, no colour, and at least one fixed size. Colour bitmap faces I leave to Qt, which enlarges them itself. For a bitmap face I pick the strike whose y_ppem is nearest the cell, ask Qt for a font at exactly that strike's size so it draws that strike, and lay the glyphs out there. I then scale pen positions and pixels by cell over strike size. Each strike pixel becomes the target pixels whose centres fall inside it, so edges land consistently. I could lean on QFont scaling or QPainter transforms instead, but Qt would snap back to the strike size, so scaling has to happen in our own layout. Turned text needs its box rotated, so I compute where the scaled box lands for the angle. Very large sizes need clamping, since Qt returns a font of boxes beyond 65535 pixels.

The test should check several things. At 20 pixels the advance is 14 × 10. At 60 it is 14 × 30. The mask width and height fall within the expected bounds. The Ink pieces light exactly the mask's pixels, and Reach holds every lit pixel. A 90-degree turn swaps width and height within a pixel or two. PDF output also needs a look so print matches.